Stepping the world costs far more than it should. Each update and draw pass goes once per actor kind, and every pass walks the whole active list to find that kind's actors. The draw side does this even when no picture can go anywhere: with drawing muted, or with no frame open and nothing recording. This slows fast-forward, replays and headless runs. I want both kinds of step to be cheaper without changing behaviour. Handlers must run in the same order. Actors spawned during a pass must be visited exactly as they are today. Draw handlers that change the world must still run.

Today UpdateActors runs one pass per entry of KindUpdateOrder, and each pass walks the active list from FirstActive and skips every actor of another kind. A bitmask built by KindBit lets it skip kinds that are absent. A kind that is present still costs a full walk. DrawActors has no such mask, so it walks the whole list once for every kind in KindDrawOrder. DrawWorld always draws the terrain and then calls DrawActors. RunSilentDrawPass calls DrawActors under MuteDrawing only so that the handlers with side effects still run.

I want each pass to touch only its own actors. My plan is to thread the active list into one singly linked chain per kind, kept in list order. Each chain has a head, a tail, and a next array indexed by actor record. I build it once at the start of the update or draw. The subtle part is actors appended by a handler. The old loop read the successor after the handler ran, so a newly appended actor of the current kind was visited later in the same pass, and every later pass of its kind saw it too. To keep that, after each visit I check whether kActiveTail's prev has moved past the last record I threaded. If it has, I thread the new records onto their kind's tail before I read the successor. This matters most when the current actor is the last one in its chain. This relies on two facts: kinds never change after spawning, and nothing leaves the list while the passes run. The old comment about appends already suggests the second. The first is worth confirming against the handlers. Kinds outside 0..14 get no chain, just as KindBit gave them no bit.

One alternative is to extend the presence bitmask to drawing. That still costs a full walk for every kind that is present, and in a busy floor that is most of them. Another is to keep per-kind lists permanently inside World. That would have to be kept correct through spawn, free and World copies, and copying a World forks the floor. A chain built per call is local, and the actor list stays the only source of truth.

For drawing, most handlers only queue sprites. The exceptions are PlayerDraw, which runs the exit test, and FigureDraw, which sets the pose. I'll add DrawChangesTheWorld to recognise those two and RunWorldChangingDraws to run only them. It picks them out in one walk into an array of kPoolSize entries, then calls them kind by kind in KindDrawOrder. That keeps their relative order the same as the full draw. Because they spawn nothing, no append handling is needed. It is worth checking that the active count can never exceed kPoolSize. DrawWorld takes this path when SpritesReachAnything reports nothing to draw to, and RunSilentDrawPass uses it in place of DrawActors. My claim that every other draw handler only draws needs a careful look at each handler, because a missed side effect would make muted and unmuted runs drift apart.

The header comments for DrawWorld need updating, and the two new functions need declarations beside DrawActors. The platform layer needs SpritesReachAnything, meaning nothing is muted and either a frame is open or draws are being recorded.

Tests should record the exact sequence of handler calls from the old full-walk loop and compare it with the chained version. They should cover worlds whose handlers spawn actors of the current kind, of a kind whose pass comes later, and of a kind whose pass has already run. Another test should check that a silent draw pass leaves the World equal to what a full DrawActors leaves, and that DrawWorld with no frame open matches it as well.